The quantizer source and its neighbours have drifted from the project's current formatting rules. Several lines run past the column limit, short loop bodies and switch case bodies sit on the same line as their header, one array `new` expression has stray spacing, and include order in a test differs from what the formatter produces. Running the formatter rewrites these files, which muddies every later review. Bring the quantizer file in line with the formatter output, with no change in behaviour, so future edits show only real changes and a format check passes cleanly.

The quantizer code works, but its layout does not match what the formatter now produces. Simple `for` loops put their body on the header line, as in `FreeTree`, `CollectLeaves`, the prefix fill in `MergeNode` and the copy in `FillColorTable`. The `while` in `MergeNode` that searches for a reducible level does the same. `ReadPixelIndex` writes each `case` and its `return` on one line. A few statements are long enough to pass the column limit: the child-index expression in both loops of `FindLeaf`, the guarded `m_prefix[key] = node` store, the `ReadPixelIndex` signature and the `CollectLeaves` signature. The `new (std::nothrow) QuantizerNode* [...]()` in the constructor also has a space before the bracket that the formatter drops.

The cause is probably a formatting configuration that has become stricter, with a narrower column limit and short loops and case labels no longer allowed on one line. The other files changing with this one show the same pattern. One-line function bodies such as `IsGrey`, `ToByte`, `Dib` and `Same` get expanded, long calls and signatures get wrapped, and `color_test_images.h` moves ahead of the `core/` headers in a test. Short guarded `if` statements like `if (!node) return;` and `if (level < 0) level = 0;` stay on one line, so short ifs are still allowed. The `m_prefix` store breaks only because it is too long. I plan to apply the formatter's output as it is and not hand-tune anything, so the next format run is a no-op.

I could reformat only the lines I touch in future work, but that leaves the file half-compliant and every later change would pick up unrelated churn. I could also relax the configuration to fit the existing code, but the other files are already being moved to the new style, so this file should follow them. Rewrapping by hand risks choosing break points that differ from the tool's. Taking its output directly avoids that.

The main risk is a change in meaning, so I check each rewrap for it. The child expression in `FindLeaf` only moves after the `=`, and its parentheses and shifts stay the same. The `m_prefix` condition keeps its grouping, `level == kPrefixLevels || (node->leaf && level < kPrefixLevels)`. Putting a loop body on its own line does not change scope, since each body is a single statement and the next statement still follows at loop depth. The `switch` in `ReadPixelIndex` keeps every `return`, so splitting the labels adds no fallthrough. The `ReadPixelIndex` and `CollectLeaves` signatures keep the same parameter order and types.

Nothing else needs a code change for this file. The header declarations are probably unaffected, though it is worth checking whether they also exceed the limit and would be rewrapped on the same pass. Moving the test include could matter only if `color_test_images.h` depended on something included before it. It includes what it needs or it would already fail elsewhere, but that still needs a compile to confirm.

Since behaviour must not change, no new test is needed. The existing quantizer tests should pass unchanged. These include the one checking that up to 256 distinct colours come back exactly in tree order, and the one checking that the newest, deepest node is merged first. Those cover `FindLeaf`, `MergeNode`, the prefix table and `CollectLeaves`. A clean build plus a formatter check reporting no differences on these files is what would confirm the job is done.